The folding tests repeat the same preamble in almost every slot. Each one loads the window with results and shows the comparison itself. The data-driven navigation test also spends three separate checks on one fact: the current row, the first grid's row and that row's visibility all agree. It then compares the fold list against a value it fetched by hand. I want these tests shorter and uniform with the other window test files, with the shared setup in one place and each test checking only what it is about. Coverage should stay the same.

Today `init()` only calls `w.setUp()`. Every test then calls `w.load(true)` and `ShownComparison::Show(w)` on its own. `foldRowOpensInPlace` is the odd one: it triggers `mnuViewHideUnchangedLines` between loading and showing. I plan to move both the load and the show into `init()`, as the form test file is doing with its load. That makes `foldRowOpensInPlace` turn folding on after the comparison is already shown. That should be fine, since `foldsFollowTheOption` already proves that triggering the option on a shown comparison produces folds "13+135". Still, I need to confirm that clicking row 13 behaves the same when the folds are made this way round.

In the data-driven test, `folds` is fetched only to be compared at the end. `QTEST(FoldList(w.Model()), "folds")` does the same comparison against the data column, so the `QFETCH` can go. The three checks that the current row, the first grid's row and visibility line up can become one `QVERIFY` over the conjunction. That matches how the moved-lines test now checks the current row and grid row together. The cost is a less specific failure message, which I accept because the three facts only make sense together. `command` and `to` still need fetching, because `to` is reassigned in one branch.

None of the data rows change. `cleanup()` stays as it is. The tests should still pin down the fold list after each navigation command, matching top rows across grids, and the current row landing visible in grid 1.